The public interface is inconsistent about naming. Most functions and members use lower camelCase, such as saveToFile, readFromFile, centreHomeItem, inform, errorShown and lastError. A few still start with a capital letter. These include the prompt calls Error, Message, OpenFileName and InputText, the zoom field on the view state, the record reader's Text accessor and the CentreRows helper. The goal is one consistent lower-camelCase style across these interfaces, so that callers and tests stop mixing two conventions and new code has a single obvious pattern to follow. Behaviour, messages and file formats must stay exactly as they are.

In this file, saveToFile and readFromFile report every problem through prompts.Error. That covers a wrong extension (only the last three characters are compared to "kl3"), a failed QSaveFile open, a short write followed by cancelWriting, a failed commit, a file that cannot be opened for reading, and the notRecognized path. After a successful read, the file sets view.Zoom to 100 before resolving links and centring the home item. Each of these works correctly. The only problem is that Error and Zoom are capitalised, while the rest of the API (inform, errorShown, lastError, clearMemory, idsChanged) is not.

This is a rename of declarations, so it is not local to one file. Prompts probably declares error, message, openFileName and inputText as virtual functions. The console implementation, and any GUI or test doubles that override them, have to be renamed in the same step. Otherwise an override with the old spelling silently stops overriding, or the build breaks. ViewState's zoom and RecordReader's text change in the same way, and centreRows does too. I considered keeping the old capitalised names as forwarding aliases, but that would leave two spellings in place, which is exactly what this work is meant to remove. A clean rename with no shims is simpler, and the compiler will point to every caller I miss. Person fields such as FirstName, BornDate, Next and Selected, and the Kind constants, stay as they are. Renaming them would touch far more code, and they belong to a separate data-model decision that still needs a look.

Every other call site needs to move as well. That includes the legacy reader's fail lambda and its text(...) date reads, the GEDCOM import errors, arrangeAllItems and confirmAutoArrange, deletePerson and checkModified, and the ConsolePrompts test. The strings passed to the prompts must stay byte for byte the same, for example "Incorrect file type. Kinloom did not save the file." and "Error: Kinloom did not recognize the file". The test compares printed output and lastError against the second of these exact strings.

As for tests, the existing ConsolePrompts test already pins the important behaviour once it uses the new names. It checks that message returns the configured answer, that error sets errorShown and lastError, that the message count stays at 3, and that openFileName and inputText return empty values. A passing build of the whole project plus that test should be enough. A quick check that a read still resets the zoom to 100 would guard the renamed field.